When a commit writes several new files into a managed index folder, each file is registered on its own, and every registration rewrites the managed list. Each file is also synced the moment it is finished. A commit with many segment files therefore pays for many list saves and many separate fsyncs. It should be possible to list a whole batch of files about to be created with one durable save, so that garbage collection still knows about every file if a crash happens. It should also be possible to write files without an immediate sync and then sync exactly the ones still pending, in a single step, when the commit needs them durable.

Today `open_write` calls `register_managed`, then the wrapped directory's `open_write`, and wraps the result in a `FooterWriter`. `register_managed` skips dot names and refuses anything that is not a plain file name. Otherwise it inserts the path under the unique lock and calls `save_managed_list`, which means one atomic write of the list per new file. It also syncs the folder when the set has just reached its first member. The wrapped directory's writer syncs the file when it is terminated. Cost grows linearly with the number of files, both in list writes and in fsyncs. A segment with many component files gets no batching.

I want two capabilities. The first is `reserve_managed(paths)`. It validates every name before touching the shared state, so that one bad name, such as "sub/t.fast", reserves nothing and returns InvalidInput. Under the lock it then inserts the new names, saves the list once, and syncs the folder if the set was empty before. The list becomes durable before any of the files exists. The paths that were really added go into a new `reserved` set in `Shared`. Later, `register_managed` checks `reserved` first. If it erases the path there, it reports `true` ("added now") without saving again. That keeps the existing `open_write` semantics intact: when a reserved name turns out to exist already, the FileAlreadyExists branch sees `*added` and drops the path from the managed set. A file that was already managed before the reservation is not in `added`, so it is not in `reserved`. It stays managed, just as it does today. A reserved name that is never created stays listed, and garbage collection reports it as deleted. I move the dot-name test and the plain-name check into small helpers so both paths share them. Dot names are skipped in a reservation, not rejected.

The second capability is `open_write_unsynced`, which overrides the new `Directory` method. It shares one `open_managed(path, synced)` body with `open_write`, picking the wrapped directory's synced or unsynced creation. On success it records the path in an `unsynced` set. `sync_files` forwards to the wrapped directory and, only on success, erases those paths from `unsynced`. `sync_unsynced(paths)` collects the pending members under a shared lock and releases it before calling `sync_files`. Other writers can then keep registering while the fsyncs run. A path already synced is skipped, but a path passed twice is handed to `sync_files` twice. An empty pending list returns immediately. On failure nothing is erased, so the files stay unsynced and a retry syncs them again.

Another approach would be to call `register_managed` in a loop, or to batch inside `open_write`. The first still saves once per file. The second cannot know the batch in advance. Keeping the reservation separate from creation is what lets the list be made durable ahead of every creation.

Garbage collection has to forget deleted paths in all three sets, `managed_paths`, `reserved` and `unsynced`. Otherwise a stale reservation would make a later `register_managed` report "added" with no save, and a stale unsynced entry would sync a file that no longer exists. The header needs `<span>`, the two new sets, and doc comments. The mmap directory needs its own unsynced writer and a `sync_files`.

Tests should pin down several things. Reserving several names writes the list exactly once, the file content excludes dot names, and creating the reserved files adds no further list writes. An invalid name reserves nothing. Reserving a foreign existing file leaves it unmanaged and untouched. An already-managed name stays managed. A never-created reservation is collected. Unsynced files are synced once when asked, and they are dropped from tracking once collected.